When gs fails, the failure box names the plot file the error came from and points to the log. A whole-bind run and a sliced run each do this their own way. Their lookup and wording can drift apart, so the same kind of failure may read differently. Both paths should name the file and point to the log identically.

Today GhostscriptConversion has its own local FileAt. It does an upper_bound over `contents` by each BoundFile's `end` and returns the shown path when that file's `begin` is at or before the position. It also builds the log suffix inline as "\r\r(Se loggfilen …)". The sliced converter has its own copy of the same search plus its own offset arithmetic, so the mapping and the message live in two places. I want one function in the temporary-file code that takes TempPsFile-style files and an offset, and returns a pointer to the matching BoundFile or nullptr. Both paths will call it. The log wording also moves into one shared helper next to the gs job, and this file passes the failure and the log path to it. A pointer instead of a string lets each caller decide how to show the file. Here a null result becomes "" as before, so the whole-bind behaviour should not change.

The sliced side must then translate a slice position into a temp-file position before it calls the shared lookup. Today that translation relies on a recomputed prefix length. Having WriteSlice return where the first plot file begins keeps the number tied to what was actually written. Tests should pin these cases:
- an offset exactly at a file's `begin` and at its `end` (exclusive), and gaps between files, which should give no file;
- in a slice, positions before the page-base line's end and past the slice's last file, which should give no file;
- the log suffix text, which must be unchanged.